Saving a query result as an Access file lets the user pick the database the program is currently working on, and the export then writes a table into that live file. Such exports should be refused with a message asking the user to choose another file, leaving the working database untouched.

Today SaveQueryAsAccess takes the chosen path, completes it with ".mdb", and hands it straight to WriteQueryTable. Nothing stops the user from picking the working database, so the export writes into it. WriteExchangeFile already refuses the same targets. It compares the destination against the working path, the system data file in the program folder, and view.dll. I'll lift that three-way SameFile check into a shared isProgramDataFile helper next to workingDatabase(). WriteExchangeFile then calls the helper, and the Access export uses it as well. Copying the condition a second time would let the two lists drift apart.

In the export, the check runs after CompleteExportName, so a name typed without the extension still matches. On a match I show a message and return instead of throwing, because the user picked a file and was not hit by a failure. The test should answer the file prompt with the working database path and expect exactly that one message. It should also compare the working file's bytes before and after to confirm nothing was written.